The session page sidebar reserves an empty placeholder widget where the chat panel should go. Halls cannot see or send messages to the Speaker Ready Room from the sidebar. The sidebar should host the real chat panel, driven by the page's chat model, and fill the remaining space.

Right now SessionPageSidebarFactory ends by adding a bare QWidget named "chatPanelPlace" with stretch 1. It stands in for the chat and shows nothing. The ChatPanel widget exists under ui/chat_room and takes a chat model, and the view model exposes one through model->chat(). So I construct ChatPanel with model->chat() and this as parent, and give it the same stretch of 1 so it still takes the leftover height. A wrapper or a second model instance would gain nothing, and a second model could drift from the page's own state. While touching the includes I also move standard_icons.h into alphabetical order, as in the sibling files.

The screen test should cover the panel at sidebar size. It should pin down several things: bubbles render as plain text, an undelivered message offers a resend, a hall's title row shows the blink strip with no buttons, and an empty input sends nothing. The live socket wiring also needs a ChatHelper instance rather than a static handler. That change is in the header helper, so I should check it stays consistent with how the panel reads chats.